Nothing checks that the dialogs stay readable under a dark colour scheme. The existing dialog test only checks that texts are not clipped. A label or summary coloured with a fixed colour, such as the grey summary of installed catalogs, could be unreadable on a dark palette without any test noticing.

I want every dialog checked for text contrast on both the light and the dark palette, each screenshotted under both: the compressor, installed catalogs, colour editor, SMTP settings, e-mail and refrigerant type dialogs. Users running dark desktop themes should be able to read every text.

The dialog-size test, TheOtherDialogsShowTheirTextsWhole, already sets up a sample catalog so the compressor and installed-catalog dialogs have something to show. It writes a catalog with one polynomial model, NHR-110, and one table model, NHR-150, into a temp folder, installs a TComp, points the catalog folder there, and undoes both at the end. A second test needs exactly the same setup. I'll pull it into UseSampleCatalog and ForgetSampleCatalog instead of copying the block. The existing test then calls those two helpers, and its behaviour stays the same.

The new test walks two schemes, "light" and "dark". For light it uses QApplication::palette(). For dark it uses platform::DarkPalette() from platform/render.h, the same palette the screenshot tool now applies for its dark run, so the test and the screenshots agree on what "dark" means. A contrast helper header, contrast_helpers.h, provides a PaletteScope that applies a palette and restores it on exit. It also provides ExpectReadableTexts, which checks the text contrast of a widget tree and returns how many texts it checked. The main-window test uses the same helper. I only call these helpers here. How they measure contrast is their business.

Inside each scheme I build the dialogs fresh: TCompForm, TInstalledForm, TColorEdForm, TSMTPSettingsForm, TEmailForm and TRefrigTypeForm. Building them after the palette is set is deliberate. A widget that copies palette colours at construction is exactly the case I want caught, so the dialogs must be created under the scheme being tested.

The e-mail form needs SetupMessage with an attachment that exists. I write a small ini file containing only a "[Header]" line into a temp "mail" folder, named like the catalog. That way the attachment list has a real row to render.

Two dialogs fill themselves in only on activation. For the compressor form and the refrigerant form I call FormActivate explicitly after showing, then process events. Without that their lists would be empty and the check would pass trivially.

Each dialog is shown, waited on with qWaitForWindowExposed (asserted, since nothing else means anything without it), checked, shot as "<name>-<scheme>", and hidden again. Shooting both schemes gives a visual record to review alongside the automatic check.

The assertion on the helper's return value is EXPECT_GT with a threshold of 1, so each dialog must yield at least two checked texts. That guards against the check silently finding nothing, for example if the walk misses a widget type. The failure message carries the dialog name, and the context string passed to the helper carries both name and scheme, so a failure points straight at the dialog and palette involved. The test mentions the installed-catalog summary in its grey explicitly. That fixed grey is the likeliest offender, and if it fails on dark, the dialog's colour choice has to follow the palette. That fix probably belongs in the installed form, and it still needs a look.

Cleanup mirrors setup. The palette scope ends with each loop iteration, the dialogs are destroyed at the same point, and after the loop ForgetSampleCatalog and reflibfixture::Done restore global state for the other tests.